When a URL opens a routed screen that is already in the stack with the same alias, the screen is always kept, even if the URL carries different query values. For example, after opening root:///root/home/detail?pid=1, a later load of root:///root/home/detail?pid=8 leaves the pid=1 screen up. A screen reads its query when it loads, so it goes on showing the wrong item. When the URL opens a screen with other query values, a new screen should be made for it. The same URL again should still keep the open screen, and a level the URL only passes through should keep its screen whatever the query.

Today stackForUrl keeps the leading controllers of the current stack for as long as each one's alias matches the next path component. A kept controller loads the URL again, and new ones are made through the context. Only the alias is compared, so a detail screen opened with pid=1 counts as the right one for pid=8. This rule is shared by the navigation controller, the card stack and the content controller. Because of that, all of them keep a screen that shows stale data.

I'll move the keep decision into one static check, childStays, and call it in place of the alias comparison. First, the alias must match. Next, if the URL goes deeper than this level, the child stays, because it is only on the way. If the child has no URL of its own, or its path differs from the URL's path, it was made while a URL passed through to somewhere deeper. It never read a query of its own, so it stays. That is why home?pid=3 keeps the home made on the way to detail. Otherwise I compare the query dictionaries. Key order must not matter, so "x=1&pid=8" matches "pid=8&x=1". An empty query and a missing one count as the same thing, and an empty query never equals a non-empty one. An alternative would be to compare the absolute strings, but that would wrongly tell reordered queries apart.

The header comments for the three controllers need updating to describe the new rule. The test walks through a sequence of URLs and checks three things at each step. The root's bottom controller stays the same exactly when it should. The top is either the previous top, a new one whose URL equals the request, or the bottom. The test covers a repeat of the same URL, a changed query value, an added parameter, reordered parameters, a dropped query, a pass-through level, and a nested container. At the end it checks the final tree.